The BMP run-length test cases (rle8 and rle4) currently get their expected pixels from a small builder that writes the compressed stream and, in the same step, paints what that stream should mean. The expectation is therefore derived by code that interprets runs, deltas and ends of line much as a decoder would. If that interpretation is wrong, the test agrees with it, so it can miss a decoder with the same mistake. I want these cases to state their compressed bytes and the expected picture plainly and independently, and the "index beyond the palette" refusal case to reuse the same picture.

Today `RunLengths` holds a byte stream plus a 5 by 4 grid of palette indices and a cursor. Each of its calls (`run`, `literal`, `delta`, `endOfLine`, `endOfBitmap`) appends bytes, and all but `endOfBitmap` move the cursor, painting indices as it goes. `runLengthPicture` scripts one picture with it, and `named` turns the stream into a `Bmp` with a 16-entry palette and the grid into the expected `Picture`. The damaged cases build a second, separate stream (a run of 4 alternating 15 and 3, then end of bitmap) against an 8-entry palette to check that an out-of-range index is refused.

The weakness is that the expected image comes from the same model that produced the bytes. The alternating nibbles in a 4-bit run, the padding of odd literals, the y-flip and what a delta does to the cursor are all encoded once, in the helper. A decoder that misreads any of these the same way would still match. An oracle for a decoder should be independent of decoder-like logic, and here it isn't.

So I'm replacing the builder with one function, `runLengthBmp(name, four, paletteEntries = 16)`, that holds literal byte tables for the 8-bit and 4-bit variants and a hand-written 4 by 5 index table, top row first. The picture stays the same: a literal of three with its padding, a run of two, end of line; a run of one, a delta of (2, 1), a run of two, end of line; a literal of five, end of bitmap. I work the expected rows out by hand. The top row is 10 to 14. Below it is 0, 0, 0, 6, then 9 for RLE4 or 6 for RLE8, because the delta lands at x = 3 on the next row. The row below that is 4 followed by zeros. The bottom row is 1, 2, 3, 7, then 5 or 7. The only difference between the variants is that a 4-bit run alternates its two nibbles while an 8-bit run repeats one byte, and the `four ? ... : ...` entries in the table make that visible. I could keep the builder and only check its output, but that keeps the shared model I want to get rid of.

The padding edge cases must be spelled out exactly. In RLE8 the literal of three needs a trailing zero to reach a word boundary, and so does the literal of five. In RLE4 the literal of three packs into 0x12, 0x30, which is already even, while the five packs into 0xAB, 0xCD, 0xE0 and needs one zero pad. The pixels skipped by the delta and by the early end of line must stay at palette entry 0, and the table says so directly. The comment above the function describes the sequence so the bytes can be checked by eye.

The callers change as well. `bmpCases` calls `runLengthBmp` with the case names. The "cut short" damaged case takes `.file` from an unnamed rle8 build and still drops the final 9 bytes. That truncation only depends on the tail of the RLE8 file, and the tail is unchanged. The beyond-palette case becomes the RLE4 picture with a 12-entry palette. Its last row uses indices 12, 13 and 14, which are outside a 12-entry palette, so it should still be refused, and I no longer need a second hand-rolled `Bmp`. The `paletteEntries` parameter sets both the palette size and `coloursUsed`, so the two agree.

What the tests pin down: both compression modes decode to exactly this table, which covers nibble alternation, literal padding, delta movement and implicit zeros. Truncation is refused, and an index at or past the declared palette size is refused. I should also check that nothing else in the project still refers to `RunLengths` or `runLengthPicture`.